When a saved window placement is restored before the window manager has framed the window, the window often ends up in the wrong place or at the wrong size. The frame is not known until it is mapped, and some window managers add it late or never. Restored windows should land on the saved outer rectangle.

Today `ApplyNormalRect` subtracts the frame margins from the saved outer rectangle, moves the window and resizes the client. If the frame is unknown at that point, it keeps only a pending frame size in `FPendingFrameSize`. `CorrectFrameSize` then fixes the client size on the next Move or Resize and forgets the origin entirely. `FrameMargins` trusts `frameGeometry()`, which before mapping can report a frame that does not even enclose the client. It also ignores the platform window's own `frameMargins()`, which asks the window manager directly. So the position drifts by the frame offset, and when no Move or Resize arrives after framing, the correction never happens.

I am replacing the pending size with a pending `QRect`, so both origin and size get corrected, and renaming the step to `CorrectFrame`. Adding more events, Paint and WindowActivate, helps, but framing can come later with no event at all. For that I am adding a `QTimer` that retries every 50 ms. `FFrameTries` caps the retries, so a window manager that never frames a window does not leave the timer running forever. On Hide I clear the pending rect and stop the timer. `FrameMargins` should prefer `QWindow::frameMargins()` while the window is visible, and treat any negative margin as unknown.

Tests should cover three cases: the origin and size are corrected after framing, the retries stop once the cap is reached, and hiding the window cancels the pending correction.